When I copy spectra to the clipboard and a clicked spectrum is written onto its own wavelength grid, a negative reflectance value comes out as 0.00. Its real value should appear, e.g. -0.50, so the pasted numbers match the data instead of being silently clamped.

Right now `clipboard_text` prints the clicked spectrum's value at 410 nm as 0.00, and the test comment states this outright ("never below 0"). So somewhere along the path that writes the extra column, values are clamped at zero. The other rows show no sign of clamping on the upper side (100.00 is printed as-is), which suggests the floor is applied deliberately and not as part of a general range check. When a spectrum is copied onto its own grid, its samples are the stored data and nothing is interpolated. Clamping them changes the data the user sees, so it has to go for that path.

I need to find where the zero floor is applied. It is probably in the value formatting or in resampling. I'll drop it for this case and check that it isn't also relied on elsewhere, for example where an interpolated curve can overshoot below zero. That deserves a look before I touch any shared helper. The test should pin the 410 nm row to "-0.50". The neighbouring rows stay unchanged at 0.00 and 50.00, and at 99.99 and 100.00. The column widths must stay aligned with a leading minus sign.